When a second start of Brevant cannot get through to the Brevant that holds its store, the platform code writes the complaint itself. This covers a holder that does not answer in time, a refusal, a program that could not be started, and one that was started but stayed silent. For handOver, each caller also passes a "nothing was added" phrase for these lines. The platform should not speak the program's words. Each command should decide what its user is told and which exit status it returns, so the program can phrase every case its own way.

Today handOver takes a nothingDone string and, when startProgram fails or the started Brevant misses the deadline, complains through start.voice in a fixed sentence ending in that string. The claim side has tellNoAnswer and tellRefused, which build full user-facing sentences with the process number, the kAnswerWait seconds and the refusal text. So the wording lives in the platform layer while the meaning ("nothing was added", "it did not start") belongs to the command. That is why each caller has to thread a phrase through.

I want the platform to return a plain value that says what happened. That value is Unreached: a Why (NotUnderstood, NoAnswer, Refused, NotStarted, StartedSilent), the shown store name, the holder's process, a reason, and the wait in seconds. HandedOver gains an unreached member that Failed points to, and handOver loses nothingDone and says nothing. For claimStore, the Run command gets a tellSecondStart hook taking a nullable Unreached pointer: null means the holder came forward. The hook returns the exit status. That beats adding more string parameters, because each command can word each case and choose its own status. One hook on Command keeps the Run policy with the Run command.

Each caller of handOver has to drop the phrase and word the failure itself. Run needs a tellSecondStart, which probably lives in a new second_start file. I should check that claimStore handles a Run command without the hook, or requires one. Tests should drive claimStore with a stub hook and confirm that both the brought-forward path and the not-reached path reach it with the right status. They should also confirm that a failed handOver fills unreached, with why and the wait seconds, and says nothing.